The lexers map each state to the colour item it is drawn in through a bare table of numbers, 27 entries long. Nothing ties those numbers to the colour item names or to the state enum. A reader cannot tell which colour a state gets without cross-referencing two other lists by hand. Adding or reordering a state or colour item can silently shift every colour after it. I want the state-to-colour mapping to read by name and to fail the build if it falls out of step with the states. The colours drawn today must stay the same.

ColourOf currently indexes a 27-element array of raw integers. Any state outside 0..26 falls back to 0. The integers are colour item numbers: 2 for keywords, 5 for strings, and so on. The entries line up with the State enum by position only. Two slots, 10 and 22, belong to no named state and map to 0. The other headers under syntax/ already use symbolic names, so this table is the odd one out, and it is where a drift would hide.

I'll include the colour items header and write each entry as its CI_ constant, with a trailing comment naming the state it serves. I'll mark the two gaps as "(10: none)" and "(22: none)" and map them to CI_NORMAL_TEXT. I'd rather spell out every slot than switch to designated initialisers. C++ doesn't allow those for arrays, and a switch would lose the flat table that's easy to scan. Instead of the magic 27, I'll size the array by its initialiser. A static_assert will check that std::size(items) equals TagAttribute + 1, so a new state added before TagAttribute forces an update here; that needs <iterator>. The bounds check becomes state <= TagAttribute, and the fallback becomes CI_NORMAL_TEXT.

The risk is a transcription slip. Each CI_ constant has to equal the number it replaces, for example CI_FUNCTION as 15, CI_VARIABLE as 16 and CI_ERROR as 20. That still needs a look against the colour items header. Existing lexer tests that compare run strings like "1+1:12" already pin those numbers, so they should pass unchanged. The tests are also moving magic numbers to names, such as RegexExpectation::SubstitutionKeyword, in the same spirit.